The Help menu items in the main window have no handler of their own, unlike the other command groups such as lists, compare and satellites. The language actions are also wired differently from everything else: they take the language menu and the update command one by one, and they connect straight to the signal. The Help commands need a proper handler, and the language commands should be wired the same way as every other command group.

Right now FormMain::connectCommands builds a set of action classes: ListActions, CompareActions, SatellitesActions and others. Each one takes the main actions object plus the context and settings, and each wires its own commands. The Help commands have no such class, so I'm adding HelpActions next to the others. It gets the same actions object, context, settings and parent. It probably doesn't need the history, because nothing in Help edits data. I'm putting it in the same sequence as its siblings and adding its header to the include list.

LanguageActions is the odd one out. FormMain digs out the language menu and the updateLanguageFiles command and passes both in. Inside, the class uses a plain connect on QAction::triggered. I'm changing it to take MainActions and pull out the menu and the command itself. It will also route the update through actions.carryOut, probably so it gets whatever shared handling the other groups get from that path. The header only needs a forward declaration of MainActions. Construction stays in initialise, after the rest of the wiring, and languageChanged still connects to retranslate.

A test should check that triggering updateLanguageFiles still calls updateAllFiles. It should also check that each Help action does its job when triggered.